This test file keeps its own copy of the world-to-screen projection. It multiplies a point through the camera's view and projection matrices by hand, and the shared GPU test support already does the same math in its pixel lookup. I want one projection routine that both use, so they cannot drift apart. The test still needs unrounded pixel coordinates, and it still needs points behind the camera rejected.

Today `project` does two matrix-vector products over `camera.view` and `camera.projection`. It computes all four clip components, returns an empty `ScreenPoint` when `c[3] <= 0`, and otherwise maps to float pixels with rows flipped from the top. `cameraPixel` in the scene lookup support does the same math, but it truncates to int and rejects points outside the picture. The test can't just call `cameraPixel`. It needs float coordinates, and it has its own `inside` check on `ScreenPoint`, so off-screen points must still come back with their coordinates.

So I split the support function. A new `cameraPoint` takes a `Camera&`, returns false only when `cw <= 0`, and writes unrounded floats. `cameraPixel` then wraps it, truncating and range-checking as before. Here `project` only has to pack p into a `Vector`, include `scene_lookup.h`, and return `{}` when the call fails. The y formula is written differently in the two places, 0.5 − c/2 against 1 − (c/2 + 0.5), but the two are equal. Other callers of `cameraPixel` probably keep the same results, but they still need a look. The existing cube tests should cover this, and a point behind the camera should still yield the default `ScreenPoint`.